The export progress box can only call itself "Exportação" and say it is "Exportando". Other long reads, such as a search that should say "Pesquisando", need the same box and behaviour but with their own title and wording, so users are not told an export is running.

Today ProgressDialog has only the explicit constructor taking a parent. Its title and activity text are probably written as literals where the box is built, likely in show() in the source file, which I still need to check. The class is otherwise generic: it has a start/step contract, a clock and a QPointer to the QProgressDialog. So the only thing tying it to exports is that wording. I would rather not copy the class or subclass it just to change two strings. Instead I'll hold the title and the "doing" text in two members, title_ and doing_. Their defaults are "Exportação" and "Exportando", so the existing constructor and every current export caller keep their behaviour unchanged. A second constructor will take the parent, the title and the doing text.

In the source file, every place that uses the literal wording has to read title_ and doing_ instead. That includes the label text that probably combines the activity with the running count, so I need to find every such spot. Then a caller, probably a search in a scheduling tab, can pass its own wording. A test should pin down three things. A box built with only a parent still shows "Exportação" and "Exportando". A box built with the new constructor shows exactly the given title and text. Start, step and cancellation behave identically in both.